The corpus tests cover only SubRip, MicroDVD and SubViewer 2.0 files. Support for MPL2, WebVTT, ASS and SSA is being added, and none of it is checked against real files yet. The corpus test file should list every new sample with the format it is expected to open as. That includes files that should come out damaged or unrecognised. The got-03x05 file now opens as MPL2, and its expected format should say so. The round-trip and re-timing tests should also hold for the new formats, so that real-world files keep opening and re-timing correctly.

Today the kExpected table maps each corpus file to a format. HoldsExactlyTheFilesOfTheTable walks only the srt, microdvd and subviewer folders. The mpl2, webvtt and ass folders need entries, and the folder walk has to include them, otherwise new samples go unchecked. One WebVTT sample, wpt-nulls.vtt, contains NUL bytes and is refused when it is read, so it never gets a format. Rather than give it a fake entry, I will skip that filename in the walk and say why in a comment. The got-03x05 file used to be expected as sfUnknown, with a note saying it was MPL2. Since it now opens as MPL2, its expected value becomes sfMPL2, and the note says it is invalid only as SubRip.

Several WebVTT expectations need a reason written next to them. One file has a time with no fraction. Another has times past 596 hours, which is more than a 32-bit count of milliseconds can hold. Both should be sfDamaged. The files whose names carry INVALID split into two groups: those with a bad signature are sfUnknown, and those with bad cues are sfDamaged. Among the ASS samples, files that declare v4 (SSA) map to sfSSA even when the extension is .ass.

SyncOnItsOwnStartsWritesTheSameLines assumes that syncing a file on its own first and last starts changes nothing. That stops holding for two kinds of file. First, a file can put every subtitle at the same start. Then no ratio can be formed, so the run should exit with code 1 and an error beginning "Invalid floating point operation". Second, some files write times finer than their format's unit, such as an ASS file with milliseconds. Typed times are rounded to the unit, so those times really do move. For those files I will not expect "Already in place". Instead I will compare the output and input line by line, with every time field replaced by a placeholder, and require the line counts to match. A small regex-based MaskTimes covers the three new syntaxes: MPL2 "[n][n]" at the start of a line, ASS/SSA and WebVTT "H:MM:SS.cc/ccc", and hourless WebVTT "MM:SS.mmm". Deciding whether a file is finer than its unit means checking every start and end against FindFormat(...)->unit.

RandomAnchorsLandOnTheExactLine picks its unit with a ternary that only knows SubViewer 2.0 uses 10. I will take the unit from FindFormat instead, so MPL2 (100) and ASS/SSA (10) come out right without adding more special cases. The typed first time also needs rounding to that unit with RoundToUnit. A file's own times can be finer than the unit, so x1 plus the shift may not be a value anyone could type.

There is also a new check for formats at sfMPL2 and above. After re-timing, each line with its times masked must read exactly as the original did. That shows the writer only touches time fields. It matters most for ASS events, where the start and end sit at positions named by the Format line and a careless rewrite could disturb the other fields. The older three formats keep the existing checks.

The tests should pin down the expected format of every corpus file, the NUL-file exclusion, both edge cases in the same-starts sync, and that re-timing the new formats leaves everything except times untouched. The existing reread step still confirms that the rewritten lines parse back into the new table.